The log-format test fails whenever the server writes any entry before its "Servidor iniciado na porta N." line, for example when it runs against a real database. The test should still check the time-bar-message-empty-line format, but not require that entry to be first.

Right now the test searches the log text for a match anchored with `^`. Under std::regex's default ECMAScript grammar, `^` only matches at the very start of the input, not at each line. So the pattern passes only when the startup entry is the very first thing in the file. With the suites now starting the real server on a fresh database, other entries probably come first, such as messages about the database or configuration. The format would still be correct, but the test would fail.

I don't want to drop the anchor. That would let the pattern match a timestamp in the middle of some other line. Instead I'll allow the match at the start of the text or right after a blank line, since every entry ends with an empty line. That keeps the check that the startup entry is a whole entry of its own, with the timestamp, bar, message and trailing empty line. The filename check stays the same.